Test helpers for writing raw bytes and taking a snapshot of a folder are duplicated. The main-window fixture header declares them, and a file-writing test keeps its own near copies. The window tests also repeat the steps for writing a level file, setting the path boxes and loading with the tile set. The test support should have one shared copy of each, so the tests stay short and behave the same.

Right now the main-window fixture header declares WriteBytes, ReadBytes and Snapshot, and its source defines them with QFile and QDirIterator. The file-writing test has its own Write helper that asserts with QVERIFY, and its own Snapshot. That Snapshot reads a file's bytes whenever isFile() holds, so unlike the fixture's version it does not skip symlinks. The two copies have already drifted apart. I'll move the byte and snapshot helpers into a separate testing header that both tests include, and drop the declarations from the fixture header. The file test then uses the shared WriteBytes wrapped in QVERIFY. Returning bool keeps the helper usable outside a test slot, where an early return from QVERIFY would not make sense. The shared Snapshot should keep the rule that only regular, non-link files have their bytes read, since reading a FIFO or a device could block.

The window tests' Desk has its own load(), which sets the paths and calls fnGoLevelRender, and its level() writes "level.lvl" through path(). I'll give the fixture writeLevel, which writes <dir>/level.lvl, sets the paths and returns the path, and load, which renders with resources(). I'll keep setPaths out of load so that load only renders. If a write fails, writeLevel warns instead of failing silently. The cursor test should call f.load rather than reaching into main().render().